The curtain override flag is kept inside the ownership state. The authority only reaches it through a reference handed over when the controller is built. Yet the authority is what decides whether a privacy proposal may run during HOLD, so two objects share one flag and neither clearly owns it.

The authority should own the override outright. Recovery and checkpointing should take it in and hand it back explicitly. The test probes and fuzz harness must follow, so that a saved and restored controller snapshot still round-trips the override and armed-rig setup still recovers it correctly.

Today the controller constructs its authority with a reference to ownership.curtainOverride. The authority reads it when judging proposals, and OwnershipState::recover and checkpoint read and write it directly. In this harness file the same split shows up twice. OwnershipFields saves and restores curtainOverride along with the baseline, the UUID, armed, failed and the rest. ControllerProbe::Fields snapshots the authority's epoch_, exhausted_ and held_ but not the override, because the override is not the authority's to snapshot.

The root problem is ownership of state. The override decides HOLD-time admission, which is authority business, while ownership only persists it. I am moving the flag into the authority as curtainOverride_. Recovery becomes a free function, runRecovery, declared in controller/ownership_effects.h. It takes the ownership state, the effects, the epoch and the current override, and returns the override to keep. The controller feeds that value into authority.restoreCurtainOverride, and its new checkpoint() passes authority.curtainOverride() into ownership.checkpoint. I could have kept the reference and just moved the field, but that keeps two objects writing one flag. Passing the value in and returning it keeps OwnershipState free of authority state and makes the data flow plain at each call site.

In this file the changes follow from that. OwnershipFields drops curtainOverride from its members, from save and from restore, so the remaining aggregate initializer must stay in declaration order: musicBaseline, musicUuid, armed, failed, completed, waiting, reason, recoveryResult, manualRevision, expectedBinding. ControllerProbe::Fields gains curtainOverride right after holdActive. save reads c.authority.curtainOverride_ in that slot and restore writes it back. Since Fields is aggregate-initialized positionally, getting the position wrong would quietly shift every later bool, so I am laying the initializer out one field per line to make the order easy to check against the struct. I am also adding a ControllerProbe::curtainOverride accessor here, matching the one added to the other probe header, so tests and the fuzzer can set or read the flag without reaching into ownership.

The armed-rig setup path currently calls ownership().recover(effects(), epoch). It becomes a runRecovery call whose result is assigned back through ControllerProbe::curtainOverride, with the existing override passed in. That mirrors what Controller::recoverOwnership does, minus the sourcesPrepared argument, which I expect defaults as it did on recover; that still needs a look against the new declaration. The include for ownership_effects.h goes at the top. The other rig header and the fuzz target need the same treatment, switching from rig->ownership().curtainOverride to the probe accessor.

One edge case matters. A snapshot taken and restored around a fuzz step must include the override. Otherwise an input that sets it, for example the flags & 2 branch, would leak into the next run. Before, it rode along in OwnershipFields. Now it has to ride in ControllerProbe::Fields, or the restore leaves stale authority state. The per-step comparison of overrideBefore in the fuzz Run also now reads the authority copy, which is what admission actually consults.

Tests should pin down a few things. Setting the override through the probe still blocks a privacy proposal during HOLD exactly as the old ownership field did. Resuming clears the authority's copy. Recovery on the armed rig carries a journaled override into the authority. A save and restore of ControllerProbe::Fields reproduces the override alongside held_ and epoch_.